When copying a range between files fails, the caller gets an errno but cannot tell whether the input refused a read (for example, a card pulled mid-copy) or the output refused a write (for example, a full disk). The user needs to be told which side failed, so a failed copy must also report whether the input was at fault.

`copyRange` tries the kernel copy first and falls back to a loop of reads and writes when `kernel` is cleared. A short or failed write in that loop already returns false from the output's side. When the copy step returns `n <= 0`, it sets `error` to errno, or to EIO when nothing came, and returns. For the kernel copy this is ambiguous because one call covers both files. I am adding an optional `bool* readFailed` out-parameter and clearing it on entry. On the `n <= 0` path I set it in three cases. The first is `n == 0`, because the input shrank. The second is `!kernel`, because then `n` came from the read. The third is a one-byte `pread` at `inOff` that fails, since that probe shows whether the input can still be read.

A pointer costs nothing for callers that do not care. The declaration needs updating, probably with a nullptr default so other callers still compile. The range copier will pass the flag through and expose it as `readFailed()`. A probe that returns 0 at end of file does not count as a failure. Tests should check three things: an output-side failure leaves the flag false; an unreadable input sets it true; and a shrunken input sets it true with EIO.